If a save is killed after the game's autosave is written but before the players' file is, the main menu offers the profile's older stage and score. The player should be offered the stage and points of the game that will actually load.

Today `autosave_restores` tries the autosave bytes in a scratch game. It reports only whether the file restores, with the reason when it would be refused, plus any damage and mended bytes. The stage the file holds is written into the scratch player's position inside the trial, and the game's points are never surfaced. So `saved_game_loads` in the main menu can only leave the profile's resume position and score as they are. Because the players' file is saved after the game, a save interrupted between the two writes leaves the offer pointing at an older stage than the one that will load.

I want the trial itself to report what it restored, not have the menu re-parse the file. I'll add one more optional out-parameter to `autosave_restores`, defaulting to null so existing callers are untouched. It carries the zero-based stage from `file.position()` and the game's points. It is filled only when the trial succeeds, like damage and mended.

The menu then sets `resume_score` and `resume_position`, converting the zero-based stage to the one-based position the profile keeps. It does this only when there is a player.

Tests should pin down two things. First, a stage flipped to another inside the levels now reads as the file's own stage rather than as damage. Second, the offered stage and score follow the autosave.